Loading an XY graph from a saved layout file accepts any integer for the grid split counts and for the title and value font heights. A hand-edited or corrupted file can therefore push absurd values, such as zero, negative or huge numbers, straight into the indicator. These properties should be clamped to sensible ranges when a file is read. The same should hold for the other indicator types, so that a bad file cannot leave an indicator in a broken state.

In TXYGraph::LoadProperty each key is matched against XYGraphKeyNames, and every numeric property goes through the plain GetIntFromLine(Text). The value is passed unchanged to SetXSplit, SetYSplit, SetHeightTitle and SetHeightValue. A split count of zero or below, or a font height of thousands of pixels, probably breaks the grid drawing or font sizing further down. Checking the range inside each setter would spread the limits across every indicator class. Instead I will use the bounded overload of GetIntFromLine, which takes a range. The shared range constants live in indicators/PropertyRanges.h. Splits use GridSplitRange and the title and value heights use FontPixelRange.

The other indicators get the same treatment. The bar graph and numeric list use FontPixelRange. The analog meter uses angle, division, exponent and percent ranges. The shared bounds loader uses PositionRange and SizeRange, and static_asserts tie those to the widget and surface size limits. Min/max values and colours stay unbounded here, since any integer is valid for them. A test should load an XY graph whose splits and heights are out of range and check that they come back clamped to the range edges. It should also check that in-range values pass through unchanged. I still need to confirm how the overload handles non-numeric text.